The CMM client has two problems. The first is that a service sending malformed options or state events makes the client log an error for every message it receives. The log floods, and that continues until the client shuts down. Repeated complaints should be condensed, and the suppressed repeats should still be reported later.

The second is that a request made while another is outstanding fails with different errors depending on which kind is waiting. Callers cannot easily tell "busy" apart from other failures. Connect and set-system-config should both refuse with the same invalid-state error whenever any request is in flight.

Right now `handle_event_message` calls `aud_log` at `AUD_LOG_ERROR` every time `cmm_decode_options` or `cmm_decode_state` fails. A service that keeps pushing bad events therefore gets one error line per event, with no bound. The dgcp2 link layer beneath it has the same kind of problem on its receive path. That layer is getting the log limiter too, so I follow the same shape here. I give `cmm_client_t` its own `aud_log_limiter_t` member, initialised by default. I route the two decode-failure messages through `aud_log_limited` with that limiter, and leave the debug dumps of good options and state on plain `aud_log`. Holding one limiter per client, instead of sharing a global one, keeps each client's suppression count separate and ties its lifetime to the client.

A limiter that only suppresses would lose the evidence, so it needs flushing. `on_readable` is the natural point to call `aud_log_limiter_flush(..., false)`, just before `dgcp2_client_process`. The link layer flushes right after its recv in the same way, and the non-forced flush there lets the limiter decide whether a summary is due. `cmm_client_release` gets a forced flush (`true`) as its first step, before the socket watch and link are torn down, so any pending repeat count is still reported while the log handle is valid. I still need to check whether `client->log` can be null at release, and that `aud_log_limiter_flush` handles that case.

The busy check in `cmm_client_connect` and `cmm_client_set_system_config` has two branches. It returns `AUD_ERR_INVALIDSTATE` if the outstanding request is a `DGCP2_OP_SET_CONFIG`, and `AUD_ERR_NOBUFS` for any other busy case. This leaks an internal detail: the caller gets a different code depending on what kind of request happens to be waiting. "Out of buffers" also suggests a resource problem, not a temporary refusal. The rule really is "one request at a time", so I collapse both branches into a single `if (client->request_busy) return AUD_ERR_INVALIDSTATE;` in each function, with a short comment in `cmm_client_connect` saying so. The `request_opcode` field stays, since the response handling probably still uses it. I still need to check whether any caller or documentation relies on `AUD_ERR_NOBUFS` from these calls.

Edge cases: the parameter and `NOTINITIALISED` checks still come first, so a null client or a missing link still produces those errors. A connect issued while a set-config is pending now reports invalid state, and so does a set-config issued while the initial connect is outstanding. That second case is the one the old code reported as `NOBUFS`.

A test should pin down that symmetry. Start a client against the simulator, and while the connect is still waiting, show that `cmm_client_set_system_config` returns `AUD_ERR_INVALIDSTATE`. Once the client knows the service state, a set-config succeeds, and a connect issued during it also gets `AUD_ERR_INVALIDSTATE`. Then run until `cmm_client_request_pending` is false, so the test ends cleanly. The logging change is harder to assert through the public API. I mainly want the existing tests to keep passing with the flush calls added to the read and release paths.